The spectrum computation is gaining an optional progress argument so that a cancelled load stops soon instead of finishing the whole transform and formatting first. The benchmark program that times interpolation, correlation and the spectrum takes each operation as a pointer to a parameterless member function, so once the spectrum signature changes it no longer builds. The benchmarks should keep compiling and keep measuring the same things: the same names, the same cold and warm runs, the same units and iteration counts, with the spectrum timed on its ordinary path without cancellation.

Today each benchmark receives a `MakeFile`, declared as `void (CDiagram::*)()`, and calls it with `((*diagram).*make)()`. `Cold` loads a fresh diagram on every iteration with timing paused, times one call, then pauses again to drop the diagram. `Warm` loads once, makes one untimed call, then times repeated calls. The registrations pass `&CDiagram::MakeInterpolationFile`, `&CDiagram::MakeCorrelationFile` and `&CDiagram::ComputeSpectrum`.

The cause is that `ComputeSpectrum` is becoming `ComputeSpectrum(const LoadProgress* progress = nullptr)`. A default argument belongs to the call expression, not to the function's type, so `&CDiagram::ComputeSpectrum` now has a type that takes a `const LoadProgress*`, and it cannot convert to `MakeFile`. Widening `MakeFile` to take the pointer would not work either, because the two make-file members probably still take no arguments. The three operations would then have mixed signatures under one alias.

Instead I make `MakeFile` a plain function taking `CDiagram&`, and add three small named wrappers, `Interpolation`, `Correlation` and `Spectrum`, each calling one member. Inside a real call the default argument applies, so `Spectrum` passes a null progress. The new spectrum code guards each progress check with `progress &&` or `if (progress)`, so the warm spectrum benchmark keeps timing the path without cancellation. I could write lambdas inline in `BENCHMARK_CAPTURE`, but named functions read more cleanly there. The call sites in `Cold` and `Warm` become `make(*diagram)`. The pausing and resuming around the call stays exactly where it is, and so does the untimed warm-up call.

Benchmark names still come from the capture's second argument, so Cold/Interpolation, Cold/Correlation, Warm/Interpolation, Warm/Correlation and Warm/Spectrum stay the same. The millisecond unit and the five iterations on the cold runs stay too. Reflowing the registrations onto single lines is only formatting. For checking, the main thing is that the program builds and lists those five names. A run with a file in `KELVARO_BENCH_FILE` should still time each operation, with the spectrum figures roughly where they were.